Each spliced TCP connection is carried by its own blocking loop that holds a thread until both directions end, and it makes two new pipes every time. With many connections through the HTTP proxy's front and the relay, that means one thread per connection and constant pipe setup. Connections should instead be carried on the shared event loop, with many of them served fairly side by side. Pipes should be reused, but never one that still holds bytes. Each side's end must still reach the other side once its bytes are through, even when the bytes and the end arrived together before carrying began.

Today `carryBothWays(a, b)` builds two `Direction`s, makes a fresh non-blocking pipe for each with `pipe2`, and tries to size it to `kPipeSize`. It then loops on `poll` over the two sockets until both directions are finished. Each round asks for POLLIN where a direction wants input and POLLOUT where a pipe holds bytes. It also drops a socket that has nothing to wait for, so that a hang-up does not wake the loop again and again. `pump` splices socket to pipe and pipe to socket, marks `pipeFull` when the source was readable but the splice still got EAGAIN with bytes in the pipe, and shuts the far side's write half once the source has ended and the pipe is empty. That works, but it blocks its caller for the whole life of the connection. The pipes are closed at the end instead of being used again.

I want a per-connection object that the event loop drives. It gets the socket pair and keeps its state between calls. `ready(fd, events)` records what epoll reported and moves what it can. The loop's registration is probably edge-triggered, so I cannot ask the kernel again whether a socket is still readable. Each direction therefore remembers `canRead` and `canWrite`, and clears them only when the kernel shows it is exhausted: EAGAIN, or a splice that moved less than it was offered. A short read into the pipe means the socket was drained for now. A short write out of it means the socket is full. EPOLLERR breaks the pair. EPOLLHUP counts as both readable and writable, so a splice call is what finds out what is really left.

One edge case drives the `sourceEnded` flag. If the bytes and the FIN arrived before carrying began, the one EPOLLRDHUP I get covers both. If a short read then cleared `canRead`, the end would never be read and the far side would never get its shutdown. So while the source is known to have ended, a short read leaves `canRead` set and the next splice reads the 0. The EAGAIN case also splits: with bytes buffered it is probably the pipe that is full (small segments fill slots), so `pipeFull` waits for the next drain; with an empty pipe the source is dry until its next readiness.

For fairness, each direction gets a budget of splices per round (`kRoundBudget`). `move` loops while it makes progress and has budget left. If a direction runs out, `pump` returns `More`, because there may be work that no new readiness event will announce. The loop has to call `pump` again later. Otherwise it returns `Finished`, `Carrying` or `Broken`. I am not bounding each round by time; a fixed count is simple and predictable.

Pipes come from a `PipePool`. `take` reuses a kept pipe or makes one the old way. `give` keeps a pipe only if the pool has room under `kMostKept` and FIONREAD on the read end succeeds and reports zero. The destructor also offers only pipes whose direction has nothing buffered. A pipe with a stray byte must never serve another connection. `open()` without a pool falls back to a local one, so a pair can still stand alone. The header needs the new types. The callers of `carryBothWays` have to move to the loop-driven connections used by the HTTP proxy front and the relay, and those callers still need a look.

A test should run connections through the loop in both directions, at a single byte and at several megabytes, and check the bytes arrive whole and each end is passed on. It should also cover a peer that sends its bytes and shuts down before carrying starts, and confirm that a pipe still holding a byte is not handed out again.